When a change run converts several fields of a table, each row is updated once per field rather than once with all its changes. That multiplies row writes and trigger firings. On a table without a key, undo only finds rows by where the last field's statement left them, so only that field comes back whole. A row refused by a constraint on one field is also counted once per field. The wanted outcome is one write per row, carrying every field it changes. A refused row should keep all its old values and count once, and undo should restore every field whether or not the table has a key.

Today a run over several fields writes each row field by field. The own-names test has to allow for this. Its undo digest compares only names.last() when the table has no key. It checks rowsRestored against rowsWritten only when a key exists. In the refused case it expects valuesNotWritten to equal fields.size() and rowsWritten to be written * fields.size(). The cause is that each field's statement moves a keyless row to a new place. The journal entry for the earlier fields then points at a place the row has already left.

Batching the statements would not fix this, because every field's statement would still move the row. The run has to build one statement per row that sets every changed field together and leaves alone fields that stay the same. A row whose fields all stay the same is not written at all. With one write, undo locates each row by the single place that write left it, so all its fields come back, key or not. If a constraint refuses one field, the whole row stays as it was and counts once. The journal format changes too. Journals written the old way, with one field per chunk, probably still need to undo correctly, and that deserves its own test.

In this test the digest now covers every name in both the keyed and keyless cases. The refused case expects one unwritten value and written rows, and rowsRestored must equal rowsWritten in both cases. Elsewhere, tests should pin down a trigger firing once per row, the counts on a mixed three-field table, a row edited by another client during a two-field run, and benchmark cases for multi-field runs.